When the game is installed in more than one Wine prefix (for example a plain ~/.wine and a PlayOnLinux prefix), the program takes one of them and the user has no way to pick another. The Setup dialog should let the user choose which installation to work on, store that choice at once like the language and CD drive, and show each candidate clearly enough to tell them apart. With only one installation, or none, the dialog should not offer a pointless choice.

Today the Setup dialog, Form2, has two groups: the interface language and the CD unit. Each choice is written through SetupChoices the moment it is activated. The game installation is decided only at start-up, in findGameDir, through ChooseGameInstallation. When several prefixes hold the game it quietly falls back to the first, and nothing in the UI can change that. I'll have the start-up status line say that the first was taken and that the Setup can choose another. That promise needs a real control behind it.

I'll give Form2 a third group, FrameGame, with a combo box, cmbGame. SetupChoices will find the installations when it loads and show each one as "manager: prefix name (game folder)". It will store a pick through the existing StoreGameInstallationChoice path and report a failure through feedback. Reusing ChooseGameInstallation keeps the dialog's preselection the same as start-up's, so I won't scan twice by other rules. SetupChoices will take a QProcessEnvironment so a test can point it at a fake home instead of the real one. Game folders are long paths, so the combo box gets a minimum contents length to keep the dialog narrow, and the full text goes in a tooltip. The group also needs a caption entry in the language texts.

The group should be hidden when the count is one or zero. A repeated load() has to rebuild the list, with signals blocked as for the other combo boxes. The test needs a fake home with one prefix, where the frame is hidden. Then it adds a PlayOnLinux prefix and reloads, and checks that the frame shows, the exact entry texts and order, and index 0 preselected. Finally it activates index 1 and checks that GamePrefix stores the second prefix path.